The Python device object has several gaps and faults. It can only talk to a chip at the default address, so boards strapped to another address are unreachable. `device.board` outlives `close()` and can read freed state. A forked child that closes or garbage-collects the device touches its parent's port and lock, and may rewrite buffered trace output. With warnings turned into errors, a port notice is swallowed instead of raised. `True` passes as channel 1, and huge or odd integers get pybind's messages rather than pxctl's. `actions()` ignores newlines as separators. All of this should behave predictably.

Today `Device` takes a program, port, trace and check_ack, and nothing more, so every program talks to the default address. I want an `address` keyword that defaults to `commands::Program::kDefaultAddress` (0x2c). It should be checked against the 7-bit range 0x08..0x77 before the port is opened, so a bad value never leaves a lock or trace behind. The value goes to `program_->setAddress`. When it is not the default, the trace should say so, naming both address bytes, because a reader of the trace otherwise sees unexpected bytes on the wire. While I am in the constructor, an empty program string should say "program is empty" rather than printing an empty quoted key.

The `board` property returns the `sim::Board*` with `reference_internal`. That keeps the Device alive, but not the board: `close()` frees the port, and the Python `Board` then points at freed memory. Reads also skip the mutex, so they can race an action running on another thread. I will bind a small `Board` struct instead. It holds the owning Python object and a `Device*`, and every read goes through `Device::readBoard`. That takes the lock with the GIL released, reads only if `port_.board` is still set, and raises ValueError otherwise. Whether the port is simulated is recorded once at open time, so `board` is still None on real ports even after close.

Fork is the subtler case. A child inherits the port, the lock and the trace's buffer, and possibly a mutex held by a thread that no longer exists. If the child's destructor runs `closeLocked`, it can deadlock, or it can close a lock the parent still relies on. I will record `platform::processId()` at construction. In a forked process, the destructor and `close()` will release the unique_ptrs without destroying them and null the raw pointers. Every action, display read, `frame_word` and board read raises a ValueError naming both pids. Leaking in the child is deliberate and bounded. Flushing the trace after each executed action, which means making `flush()` public on the trace, ensures that a fork between actions finds no buffered text to write twice.

`PyErr_WarnEx` returning nonzero is ignored at present. That leaves a pending exception while the code carries on and returns, which pybind will report as a SystemError or a confusing later failure. I will throw the error that was raised. I will also attach a note, when the exception supports `add_note`, saying the action ran whole or failed too, since the frames did reach the port.

Arguments typed `int` let pybind accept `True` and reject big ints with its own overload error. Taking `py::handle` and converting through `PyNumber_Index` to a decimal string hands the range check to the script parser, so messages match pxctl. The parser's `number()` also needs to tell "not a number" apart from "out of range", with a negative number counting as out of range. `code()` compares the channel word to "1"/"2". The Board's `wiper` does the same.

For `actions()`, I will split the line on '\n' and run `splitWords` on each piece, so a `#` comment ends only its own line, as in a `pxctl -` session. Tests should pin down: the address bounds and the trace note; reading `board` after close raising ValueError; a forked child closing without disturbing the parent and raising on use; a RuntimeWarning under `-W error` surfacing with its note; `set(True, 1)` raising TypeError; a huge code giving the range message; and a multi-line `actions` string with comments.